A client that connects, sends requests and then never reads the answers can pin the server's thread for that connection indefinitely: once its receive buffer fills, sending the answer simply waits. The server should give up on an answer not taken within a bounded time, end that connection, report the disconnect and log it once, so that one stalled peer cannot hold a thread for good.

Today sending an answer probably blocks on a full socket until the peer reads, and the loop that completes writes cut short by signals keeps retrying. A peer that never reads therefore leaves the connection's thread stuck in `send` with no way out. I want one overall deadline for delivering an answer, measured across all partial writes rather than per write, so a trickling reader cannot keep resetting it. When the deadline passes, `send` returns -1, the connection is closed, `Disconnected` is reported exactly once and the connection is reaped. A generous limit of seconds, rather than closing at the first would-block, still lets slow but live readers finish. The limit has to be a public constant on `ClientConnection` so the test can refer to it, and the log text has to say the client "has not taken its answer for 5 s".

The test connects a peer that never reads and sends a 16 MiB pattern, which is far more than socket buffers hold. It checks that `send` returns -1 only after roughly the limit has passed (allowing one second of slack), that the disconnect is reported once, that the log line appears exactly once and that the client count drops to zero.